Marking a long recording, such as a Holter record many hours long, needs working memory in proportion to the whole record. Today every buffer the detection uses is sized to the full length, so memory grows with recording time and very long records may not fit. Long records should be processed in bounded memory. The beats and marks found should be the same as a whole-record search would give, and notes that apply to a stretch of the record should say which time they cover. Records of ordinary length should behave exactly as they do now.

Right now detect_marks checks the rate, the unit and the sample count. It then trims the leads into workspace.trimmed, runs check_leads, resamples every lead to the working rate, and runs the QRS search and the beat loop over the whole record at once. Every Workspace buffer therefore holds the full record. The caller also keeps the source channels as doubles next to the float copies. Memory is the problem, not the algorithm itself.

I plan to cut a long record into windows. Each window covers a core plus an overlap on both sides, and it keeps only the beats whose R peak falls inside its core. The overlap gives the adaptive thresholds room to settle and lets neighbouring beats appear as they would in the whole record, so beats at a boundary get the same treatment. Splitting into disjoint chunks would lose the beats that sit on a cut and would restart the thresholds cold. A new Windows struct holds length_ms and overlap_ms. It is a defaulted third parameter to detect_marks, so current callers still compile. The default length of 30 minutes takes any record of 30 minutes or less whole, which leaves today's results unchanged. Workspace gets a window buffer. Notes about a window as a whole, such as a lead set aside or no beat found, have to name the time they cover, because they no longer describe the whole record.

A test should check that a record just over the window length gives the same beats as a whole-record run when the window is large. It should also check that a beat near a core boundary is reported once, not twice or not at all, and that window-level notes carry their time span.